When a protected server turns away a sign-in at the login window, nothing of it reaches the history. This covers both a wrong login or password and a workstation the server's access configuration does not admit for that person. Administrators therefore cannot see refused attempts, including where and when they were made. These refusals should be kept on the workstation and written into the history at the next sign-in the server accepts, ahead of that sign-in's own entry. The password must never be recorded.

Today `frmLogin::IngresarEnServidor` calls `AbrirConexionComo` and branches on the result. Aceptado returns `Usuarios::IngresoAceptadoPorServidor(login)`, which records the accepted sign-in. Rechazado returns ClaveIncorrecta. NoAdmitido shows the informational message and retries. In the two refusal branches nothing is written. That is not an oversight I can patch by inserting a row on the spot: a session the server refused cannot write to the database at all, so the history has no way to learn of the attempt then.

My plan is to keep each refusal locally, tied to the data source path (`RutaDeOrigen` of `kOrigenDeDatos`), through a small `IngresosPendientes` store. Each record holds the login as typed, `QSysInfo::machineHostName()`, `Reloj::Ahora()` and a reason text that differs per branch. The password is never stored. When the next sign-in is Aceptado, I call `IngresosPendientes::Entregar(base)` before `IngresoAceptadoPorServidor`, so the handed-in rows land before the accepted sign-in's own line. Entregar probably goes through `Usuarios::RegistrarIngresosRechazados`, which calls the server function `quimbel_ingresos_rechazados` inside a transaction, and it should clear the store only on success. I still need to check what happens to kept entries if handing them in fails. The server caps each batch at 100 attempts, so the store may need to bound or chunk what it keeps.

The test should cover the following. Pepe's NoAdmitido refusal appears as an "Ingreso rechazado" row with its reason. A refusal under " Korva " is credited to Korva's user id and informed by korva. The last history row is the accepted "Ingreso". The pending store is empty afterwards. Neither the real nor the wrong password appears anywhere in the history.